The record grid model, along with other readers such as the cash book, the unpaid-rows list and the due-date lists, is handed a file path. Each caller therefore repeats the record size and the "create it empty when missing" step next to the path, and the reading is tied to one way of storing archives. Callers should instead hand over the archive itself: something that knows its own layout size, can get itself ready, and can be scanned record by record. Filling and appending grid rows must keep behaving as they do today.

Right now `RecordGridModel::scan` takes a `QString` path and calls `records::RecordFile::scan(path, m_layout.recordSize(), ...)`. The callback filters records through `accept`, stores the trimmed bytes of each kept field in `s.text`, records the row starts and field ends, and gathers sort keys when `m_sortKey` is set. `fill` and `append` pass the path into `scan` from inside a `runWaiting` lambda that captures it by reference. Callers such as the protocol export form first call `RecordFile::touch(archivePath(), layout.recordSize())` and then pass the same path to `fill`. So the knowledge of how the archive is stored, and how big its records are, is spread across every call site.

What I want is for the grid to take a `records::Archive` and read it through `records::forEachRecord(archive, callback)`, which comes from `records/store.h`. The record size then belongs to the archive rather than to the model's layout argument. I'll keep the callback body exactly as it is, so filtering, text packing, key collection and the stable sort that follows all behave the same. The signatures of `scan`, `fill` and `append` change to `const records::Archive&`. The header only needs a forward declaration of `Archive` in the records namespace, because it uses references and nothing more.

I could keep the path overloads and convert inside the model, but that keeps two ways to do the same thing. It would also leave the model deciding how a path becomes an archive, and that is exactly the coupling I want to remove. Taking the archive by const reference is also simpler than passing a shared pointer, because callers own its lifetime for the whole call.

One thing needs care. The worker-thread lambdas in `fill` and `append` capture `archive` by reference, just as they captured `path` before. That is fine only because `runWaiting` blocks until the scan finishes and the caller's archive outlives the call. Callers like `prepare()` hold a `unique_ptr<Archive>` across the `fill` call, so that holds. Other callers have to move with this: the protocol export uses `archive->prepare()` in place of `touch`, and the unpaid rows, cash book, due lines and archive search all take an `Archive`. I still need to check every remaining `fill` and `append` caller and switch it over. The header comment on `fill` still talks about "records of `path`" and probably wants rewording.

A test should fill a model from an archive containing several records, with and without an `accept` filter and a sort key. It should check the row count, the stored field text, and a stable order for equal keys. It should also check that a failed read under `KeepPrevious` leaves the earlier rows intact and returns false. Finally, `append` should keep the previous rows, add the new ones after them, and leave `m_complete` false once any read fails.